A batch conversion only handles Ctrl+C with care. SIGTERM or SIGHUP still kills it on the spot, with no summary and an exit status that does not say what happened. A second Ctrl+C falls straight to the default action, skipping the handler that removes temporary files, so a half-written temp file can be left behind. A batch started with SIGINT ignored has that setting overridden. Every stop should end the batch the same orderly way and report the signal in the exit status. When a folder for an output cannot be made, the error should say why.

The batch code has its own small signal watch. It installs `Interrupt` for SIGINT alone, with SA_RESTART, and sets a file-local `interrupted` flag. The workers check that flag before taking the next picture, and `Finish` prints "中断しました" and returns 128 + SIGINT. The first Ctrl+C also resets SIGINT to SIG_DFL, so a second one kills the process outright. That reset skips whatever handler was installed before the watch. According to the shared interrupts header, that earlier handler is the one that removes temporary files, so a second Ctrl+C during a write can leave a temp file behind. SIGTERM and SIGHUP are never watched. The watch also installs its handler even when SIGINT was ignored at startup.

The shared `InterruptWatch` used for playing art to a terminal already notes SIGINT, SIGTERM and SIGHUP. I want one mechanism, not two that slowly drift apart, so the batch should use the shared watch. It does not fit as it stands. It deliberately leaves out SA_RESTART so that a wait on the terminal or a timer ends at once. For a batch that is wrong: interrupted reads and writes would fail with EINTR and the pictures under way would not finish. So the constructor gets a choice, `Waits::End` or `Waits::GoOn`. It defaults to End so the art player keeps its behaviour, and the batch asks for GoOn.

The shared watch also has to learn the two rules the batch relies on. After the first signal it puts the earlier handlers back, so a second signal does whatever it would have done without the watch, including the temp-file cleanup. It also skips any signal whose saved handler is SIG_IGN and only restores the ones it replaced. Blocking all three signals in `sa_mask` keeps a SIGTERM arriving inside the SIGINT handler from getting in between. In `EndAsSignalled`, raising the signal under the restored handler first, and only then forcing SIG_DFL, lets the cleanup run and still guarantees the process ends.

In the batch, `Caught()` replaces the flag both in the worker loop and in `Finish`. It returns the signal number, so the exit status becomes 128 plus that number: 130 for Ctrl+C, and the matching codes for SIGTERM and SIGHUP. The comment on `Finish` now names SIGTERM and SIGHUP, and the note about the first and second Ctrl+C moves to where the watch is created. The `<csignal>` include and the hand-written sigaction code go away. The watch's state is global, so two watches must never be alive together. That probably holds, because a batch does not play art, but it is worth a look.

Separately, `ConvertOne` calls `MakeFolders` directly, and a failure reports only the bare system error. A `MakeFoldersNamed` helper next to `WritingNamed` can add the reason: a file in the way, a part of the path that is not a folder, or a missing permission. With that, the batch no longer needs the file_system include.

Tests should check several things. A batch stopped by SIGTERM or SIGHUP prints the summary with "中断しました" and exits with 128 plus that signal. The arts it did write are whole. A second signal during a write leaves no temporary file. A batch started with SIGINT ignored is not stopped by it. A folder that cannot be created is reported with its reason.